The module for whole files is meant to write files so they appear complete or not at all, but it also carries a reader for whole files, with its own declaration, header comment and test. That mixes two jobs in one place. The module should deal only with atomic writing, and its header should describe only that, so that anyone reading it sees a single purpose.

Today `ReadWholeFile` opens the path through `SystemCalls` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. It then uses `Fstat` to refuse anything that is not an ordinary file, with "is a directory, not a file" or "cannot be read: it is not an ordinary file". It reads in blocks of `1 << 16` bytes until end of file and reports failures as input problems that name the path. `WriteFileAtomically` does not depend on it, so I can take out the definition, the header declaration with its default `PosixCalls()` argument, and the `OnlyOrdinaryFilesAreRead` test without touching the write path. I am removing it outright rather than leaving a thin wrapper, because a wrapper would keep the mixed purpose I want to end.

Before I do, I need to search the project for every caller of `ReadWholeFile`. Each one must either stop needing it or get its reading from wherever that job belongs now. I also need to make sure the refusal of directories, `/dev/zero` and pipes without a writer still happens somewhere, so that a read cannot block. The header's opening comment has to be reworded to talk only about writing. I should also check whether the file and the test file still need headers such as the stat and fifo ones once the reader is gone. The remaining atomic-write tests should still pass unchanged. The ordinary-file cases from the deleted test are probably worth keeping wherever reading lives afterwards.